When a command argument has the wrong type, the refusal quotes the whole offending string back to the page. The same happens when the shell refuses to open an address. A huge value, such as a 15 MiB text, is echoed in full. Refusals should quote only a short start of the value and mark where it was cut. The quote must stay valid UTF-8.

Today describe_json renders a string as "string " followed by value.dump(), so the whole text goes into the invalid-args message. The shell:open refusal in BridgeRouter formats the raw path in the same way. A client that sends a giant value gets a reply just as large. I want one shared helper that keeps the first kQuotedChars characters (64) and appends "…" when it cuts. Both places should use it. The constant and the helper are declared in the header next to describe_json.

Cutting by bytes could split a multi-byte sequence, so I count characters. I advance one lead byte, then skip the continuation bytes (those matching 10xxxxxx). A value of exactly 64 characters comes back whole, with no mark. For JSON I shorten first and then dump, so the quoting and escaping stay as they are now. Tests should pin down a 15 MiB ASCII string, 100 two-byte Cyrillic characters cut after 128 bytes, the exact-limit case, and a long refused shell address.